When an imported table's rows have been reordered (sorted, reversed, moved) and some of them are also edited, the import loses track of which record each edited row is. Those records are listed as deleted, with the vague note that they may instead have been edited out of place. The bytes the table cannot show, such as trailing full-width blanks or "-0000" shown as "0", are lost.

Wanted: an edited row is recognised as its record wherever it stands, so that record keeps its bytes. Records that truly cannot be told apart are reported as such, with how many rows might be them and which bytes are in doubt. Only records that no row could be are called deleted. This must stay practical at a million records.

This matters because users sort in Excel routinely, and today that turns a harmless edit into silent byte loss and a misleading delete warning.

Today ImportMatch works from position. A row that shows every value of a record takes it, in file order or as a copy. Any other row is tied to a record only when the table stands "in step" with the file, meaning the edited row sits at its record's place. All the bookkeeping serves that idea: settleStep, the Take states InRun and FileOrder, m_inStep, m_placeEvidence, the Candidate list with its evidence flag, m_changedHidden, m_strayAmongPlaces and fieldsMayKeep. Once any row gives back a record from another place, everything after it falls out of step. Edited rows there keep nothing, their records land in deletedRecords, and editedRowsOutOfStep only lets the dialog hedge with "或者在Excel中被修改并且不在原来的位置". A sorted table with one edited column therefore loses everything it cannot show.

The cause is that position is the only evidence used for edited rows. I want to drop it and compare values instead. An edited row might be any record not given back of which it shows more non-empty values unchanged than changed, and a tie counts as none. A value that no other record shows pins the row to that one record. The exceptions are when another row points there too, or when the row shows some other record that no row points at with fewer values changed. That second exception holds only where another row might be the first record or the other record has no value of its own in the field, since the user may have typed it. As a narrow allowance for swaps, a row of 1 with no pinning value might also be a record that some edited row might be. Rows and records then join through union-find into sets. A row keeps a value's bytes only when every record it might be holds the same bytes there, every rival row agrees, and the rows are no more than the records. A set with fewer rows than records becomes an Unsure entry, listing its records, its row count and its lost bytes. A record that no row might be is deleted, and lostFields now names only records that stay.

I am not comparing every row with every record, because the cost grows with the square of the size. Instead I build per-field indexes of value hashes, so rows find records through the values they show. With own codes that is one lookup. With shared codes I look up the rarest half of a row's values, and that case still grows quadratically, which the new benchmark measures and its README notes. The key index gains bucket starts so lookups stop scanning. Because rows that share most values with very many records can blow up the candidate lists, I check available memory before growing them and throw bad_alloc, so the import ends as out of memory instead of the process being killed.

Edge cases to handle: empty values never count as unchanged. A value that cannot be stored takes the first such record's bytes. Records shown alike whose bytes differ and which fewer rows show, or which a row copies, stay not given back, and those rows are encoded as shown. keyTells lets a row whose key may be formed differently from the records' keys still be considered against other keys.

Callers need new callbacks: comparedValues and value for records (numbers as the workbook returns them), and rowValues and rowValue for rows. rowBytes now returns null where a value cannot be encoded. The confirmation dialog drops the mayBeEdited wording and gains an unsure paragraph ("在Excel中无法分辨,只有%1行可能是它们,导入后将只保留%1条") listing the lost places. The callers and Result probably need a look to carry Unsure through.

Tests should pin down several cases. A reversed table with every row edited keeps hidden bytes such as a trailing full-width blank or "-0000". A tie keeps nothing. Two alike records with one row come out as unsure with rows equal to 1, not as deleted. Swapped edited rows keep their bytes. Only records with no candidate row are deleted. The shared-codes path matches the own-codes result.